On Windows, starting a child program fails when its path contains a blank (for example under "Program Files"). The child reads the path as several words. Callers also need a way to pass an argument that reaches the child as exactly one given text, so the Secure Workspace feature can launch tools with paths as arguments.

Today the Windows runChildAndWait builds the command line from the bare program path followed by the arguments, joined by single blanks and taken exactly as given. When the program path holds a blank, the child's command-line reading splits it, so argv[0] is wrong. I enclose the path in double quotes only when it contains a blank and leave other paths untouched. Quoting every argument inside runChildAndWait is the obvious alternative, but it would break callers that already quote what they need. The header promises they do that, so the arguments stay as given.

For arguments I add childArgument. On Windows it wraps the text in double quotes. The POSIX version returns the text unchanged, because there arguments never pass through a command line. This holds only while the text contains no double quote and does not end in a backslash; the header comment must state that contract. The same header entries also gain modifiedTime for both platforms. A test should start a program from a path with a blank, and another should show that an argument with spaces arrives as one word.